When an EMF+ path record holds an open figure whose last point lands back on its first point, stroking it draws the ends joined, as if the figure were closed, and no line caps appear there. GDI+ keeps such a figure open and caps both ends. Paths read from metafiles should stroke open figures as open, so that rendering matches GDI+.

Today readPath builds a QPainterPath point by point. It calls closeSubpath only when a point, or one of a Bézier's later points, carries kTypeClose. Otherwise the figure is just left as it is. As the shape geometry header notes, Qt's stroker treats a figure that ends on its first point as closed. So an unclosed triangle whose last lineTo returns to the start loses its caps and gets a join. The fix belongs at figure boundaries. I track whether the current figure ended open, taken from the close bit of its last point or of either trailing Bézier point. When the next kTypeStart arrives, and again after the loop, I call geometry::keepOpenEndApart. It nudges the last point back along its last segment by a tiny amount, and only for the path's last figure, which is why I call it before each moveTo rather than afterwards.

I use the shared helper rather than a local tweak so that readPath matches what Path::toCentreLine now does for in-memory paths. A closed figure must stay untouched, and so must an open figure that does not come back to its start. The helper should handle the second case itself, though that still needs a look. A test should parse an open figure that returns to its start, stroke it, and check that caps appear. It should also check that a figure closed with kTypeClose still strokes joined.